When a recording is running, the encoder competes with the live view for the processor. On a machine that cannot encode every frame, the live view loses its frame rate. Instead, the recorder should give way and drop frames, which the frame queue already allows. Encoding, including all of x264's worker threads, should run at a lower priority than the live view. A recording that cannot start must still fail cleanly with its usual message and leave no file behind. The throughput benchmark should measure the x264 reference under the same conditions, so its comparison stays fair.

Today OpenRecording does all the setup on the caller's thread, which is the thread that drives the live view. That setup allocates the x264 picture, opens the encoder with x264_encoder_open, builds the sws conversion, collects the SPS/PPS headers, sets up the MP4 muxer and opens the file, and writes the header. Only then does it start m_Thread to run EncoderThread. Calling setpriority at the top of that thread would not be enough. On Linux the nice value belongs to each thread and is inherited when a thread is created, and x264 creates its worker threads inside x264_encoder_open. Those workers would already carry the live view's priority, and they do most of the work.

So x264 has to be opened on the encoder thread, after that thread has lowered its own priority. I will move the x264 and file setup into a new SetUpEncoder(file), which runs on m_Thread right after setpriority. That thread first calls setpriority(PRIO_PROCESS, gettid, kEncoderNice) and then opens x264, sws, the muxer and the file. I put kEncoderNice = 10 in the header next to the other constants, with a comment on why it exists. I considered renicing the whole process, but that would slow the live view too, which is the opposite of the goal. Renicing only the encoder thread after the fact would miss x264's threads.

OpenRecording still needs to know whether setup worked, so it can return false. A std::promise<bool> moved into the lambda, and its future, give a simple handshake. The thread sets the value and only enters EncoderThread on success. On failure the caller joins the thread, calls ReleaseEncoder to free whatever was half built, and removes the file. By then m_pEnc has already been moved into place, so SetUpEncoder reads width, height and param from it, and the fps from m_nOpenFps. I need to confirm that the Encoder carries width and height, and that m_nOpenFps is assigned before the thread starts. The early failure for the slot allocation can no longer call the removeFile lambda. The encoder does not exist yet at that point, so a plain fs::remove is enough there. m_bHold is reset next to m_bStop, so every new recording starts from a known state.

There are some edge cases. Fail is now called from the encoder thread while the caller blocks in started.get(). The caller does nothing else meanwhile, but I still need to check what Fail touches and whether it locks anything the caller holds. A setpriority failure is ignored. Raising the nice value is normally permitted, and a failure would only leave the old behaviour. ReleaseEncoder has to cope with every partial state: the picture allocated but no encoder, a format context without pb, and so on. It also has to free par->extradata through the stream, as the old removeFile path did through enc.reset(). On failure the file may already exist, because avio_open may have created it, so removing it after the join is right.

The benchmark has to follow. Its reference X264Round opens x264 on the main thread at normal priority, while the recorder now encodes niced. I will add X264RoundNiced, which runs the round on a fresh thread that first calls setpriority with CMp4Recorder::kEncoderNice, and use it for both the interleaved rounds and the full-size run. The header comment will also say that both sides run at the lower priority and that processor time per frame is reported.

A test should check that, during a recording, the encoder thread and every x264 worker report nice 10 in /proc/self/task. It should check that a forced setup failure, such as an unwritable folder, returns false with the usual message, leaves no file, and leaves no running thread. It should also check that a normal recording still produces a playable MP4 with the right frame rate.